Today, when dvd.ini announces more cards than the data files hold, the catalogue quietly corrects the count at start-up and carries on. An index entry that points at the wrong card is only refused later, when the user acts on it. A folder or data file that cannot be written is only found out mid-command. Instead, a count or index that cannot be trusted should never be overwritten. The catalogue should open read-only and say what is wrong, and offer a repair only after keeping a copy of the three files. An unwritable folder or file should be reported once at start-up. Every editing command should then say it cannot run before any typing starts. Start-up should also handle the lock file: an empty or unreadable lock is taken over with a message naming it, and a lock held by another computer needs the user's consent. A command that was cut short should be rolled back with a message.

At the moment, start-up treats a dvd.ini count larger than the files as something to fix silently. It rewrites nbFiches to the number of cards present and shows a message containing "annonce 7 fiches". The old test pins only that: three cards, the scroll bar maximum at three, and a message containing "annonce 7 fiches". The trouble is that this writes over data whose state we do not understand. If the count is wrong, the index may be wrong too, and "correcting" it can make a bad situation permanent. The same goes for an unreadable count, or two index entries that land on one card. Nothing should be written until the user has agreed, and not before the three files are saved aside.

So for the doubtful cases I want a single question at start-up, answered through the dialogues with code 52 and title "Message". The cases are a count too large, a count that cannot be read ("illisible alors que dvd.lst contient 3"), and an index entry that duplicates another ("L'entrée 2 de l'index"). If the user says no, the window opens read-only. The first edit attempt must then answer with a message starting "Le catalogue est ouvert en lecture seule : ". The files must stay byte for byte as they were, and modifEnCours must stay at 0. If the user says yes, the three files are first copied into a folder named copie-avant-reparation-something, which must hold exactly the damaged content. Then the repair runs, followed by a notice (code 64), and the count in the window and in dvd.ini agree. For the duplicated entry the test expects a repaired count of 1, not 3. I need to make sure the repair rule really stops at the first untrusted entry rather than rebuilding around it. I prefer this over extending the old auto-correction. A copy plus consent is the only route that never loses what was there.

A folder or file that cannot be written gets the same read-only treatment, but with no repair offered. To test it without fighting the filesystem, the window takes a predicate of what it may write, and FenetreTest passes it through as ecrivable before show. The message must appear exactly once at start-up and name the file, here dvd.idx. After that, each editing command has to refuse up front with "Le catalogue est ouvert en lecture seule : le fichier…". That covers modify, delete, lend, import, return of a lent card, and an EAN search that would lead into creation. None of them may leave modifEnCours, pretEnCours or modeCreation set, and the data must not change. The check belongs at the entry of each command, before any field becomes editable. Otherwise the user types and only then learns the write will fail.

Start-up order matters: the lock first, then the interrupted-command rollback. A journal left next to a half-rewritten dvd.ini must be replayed so the files return to their previous bytes and the journal disappears, and the user is told "Filmorel a été interrompu pendant une modification". An empty or unreadable lock is taken over, with a message that gives its native path. A lock naming another host, such as « portable-de-marie », is a question. Answering no ends the program, and answering yes continues.

Other tests move with this. The deletion test with an entry pointing at a missing card now answers no to the repair at start-up and expects delete to be refused, instead of answering a deletion question. The import test that made dvd.lst a directory to provoke a write failure probably no longer fits, since unwritable files are caught before import begins, so I drop it.

The tests should pin both answers for each doubtful case and the untouched bytes on refusal. On acceptance they should pin the copy's exact contents and its being the only one. They should also pin the single start-up message, the refusal of every editing command, and the message order for the lock and the journal.